In the JSON editor, validating or applying the text can run out of memory, and today that failure escapes the editor entirely instead of being reported. A huge or pathological config should never take the app down or leave the editor unsure of its state. When memory runs out, the editor should neither mark the text valid nor invalid, and should show a clear "Failed to parse JSON" message saying memory ran out. Applying should report failure the same way. This matches how the export and preview paths are being hardened against allocation failure.

Right now validate_json calls FloorPlanConfig::from_json and sets validation to Valid or Invalid with the error's text, line and column, then clears apply_error. apply_json_to_project parses, writes "Failed to parse JSON: " plus the error on failure, otherwise keeps the masked token, moves the config into the project, syncs floors, clears the error and logs the room count. Nothing catches std::bad_alloc, so an allocation failure in parsing, copying or syncing propagates out of the editor's UI code.

I'll wrap both bodies in try/catch on std::bad_alloc only. Other exceptions aren't the concern here, and catching everything would hide real bugs. In validate_json I reset apply_error first, so the catch can set it afterwards without being overwritten. I set validation to NotValidated, since it is honestly neither Valid nor Invalid, and the catch needs no line or column. The message comes from util::out_of_memory, the shared wording the export and preview code also use. A small local helper builds the "Failed to parse JSON: " prefix so both paths and both causes read the same. In apply, a failure after the config has been moved in leaves the project partly updated. Per sync_floors_from_config, floors keep whole rooms so far. So I only report failure and return false; I don't attempt a rollback, which would itself need memory. I'll note this in a comment. validation stays untouched in that catch.

Tests should make from_json or the floor sync throw bad_alloc. They should check that validate_json yields NotValidated with apply_error set to the out-of-memory message, and that apply returns false with that message. Ordinary invalid JSON should still produce Invalid with its line and column, and the prefixed apply error.